Alerts and file pickers in the app's file-sharing paths are built directly from Qt widgets, so they cannot be replaced or observed in tests. The file-offer flow should show its failure alert through an injected dialog service. The app-level code should also move from the vortan namespace into brenvo.

Today offerFilesToUser sits in namespace vortan. It filters dropped URLs and works out a failure alert. If there is one, it calls showAlert(window, text, informativeText, share), which builds a QMessageBox inline. Otherwise it runs share at once. Since showAlert now takes a Dialogs& first, this function has to take one too and pass it through. I add a Dialogs& parameter after the controller and forward it, keeping share as the continuation so files are still shared once the alert is dismissed. I move the function into brenvo and pull in Controller with a using-declaration, the same way the card actions and file list view do.

Every caller of offerFilesToUser, and its declaration in the header, must change to supply the Dialogs instance. A test should pass a fake Dialogs. It should check that an alert with the right text and informative text is raised when some files fail. It should also check that share runs only after the alert is dismissed, and that it runs straight away when nothing fails.